The package ships the program icon as PNGs in the hicolor theme, but the package test only checks that some pictures exist. It never checks that every hicolor size is installed, that each file is really a PNG, or that it has the pixel size its folder claims. Panels, title bars and HiDPI screens then fall back to scaling a wrong or missing icon, which looks blurry. The package should carry an icon for every standard hicolor size and its @2 variant, each exactly the size its folder names.

The package test has a slot, desktopEntryAndMetadata, that checks the desktop entry, the copyright file and that some PNG paths are regular files. Nothing there opens an icon and checks what it holds. So a missing folder, a file saved under the wrong size, or a non-PNG under a .png name would pass. The icon work elsewhere draws small sizes for their own size. That work only helps if the installed files really are those sizes.

I'll add a data-driven test, themeIcons, with one row per hicolor folder: 16, 22, 24, 32, 36, 48, 64, 72, 96, 128, 192, 256 and 512. Each size also gets an "@2" row that expects twice the pixels. The path is /usr/share/icons/hicolor/<folder>/apps/tarvel.png under the unpacked root. I'll read its bytes with the existing readBytes helper. I won't decode the file with QImage. Reading the header ties the test to the file as installed, not to what a plugin makes of it, and it needs no image plugins in the test build.

The header check is the PNG signature, then "IHDR" at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll use qFromBigEndian, which needs the QtEndian include. The signature and IHDR check has to come before those reads. A missing file or one shorter than 16 bytes then fails with the path in the message instead of reading past the end of the data. Width and height are both compared, so a non-square icon fails too.